The program uses more memory on the board than it needs to, and it starts slowly. While the screens are first loaded, Qt Quick pulls in every image plug-in installed on the system. The SVG one also loads Qt SVG and Qt Widgets, even though the screens' pictures are all PNG. The heap also grows beyond what the program actually uses, and regular expressions are compiled to machine code for only a handful of matches. I want a smaller footprint and a faster start on the board. Pictures of other formats shown later, such as the diagnostics' QR code or an SVG, must still display. Any setting the service's environment file already gives must be respected.

Today main sets up signals, picks the renderer, builds the GUIManager and calls manager.load() with Qt's library paths untouched. The first time Qt Quick shows a picture it asks for the formats of every image plug-in it can find, and that loads all of them. The SVG plug-in then brings Qt SVG and Qt Widgets into the process. On top of that, glibc gives each allocating thread its own arena: the QML loader, the picture reader, the event-log writer and the MQTT thread. Freed memory stays in whichever arena freed it, so the heap stays larger than needed. Qt's regular-expression JIT also spends time and memory on patterns that each match only a few texts.

One option is to remove the SVG and other plug-ins from the image, but later screens still need other formats. Instead I link a PNG reader in statically with Q_IMPORT_PLUGIN(PngReaderPlugin). Around manager.load() I save QCoreApplication::libraryPaths(), clear it, load, and then restore the saved list. That way the screens' PNGs are read by the linked-in reader and the plug-in folders are not scanned while the screens are loaded. Because the list is restored, a QR code or an SVG shown later still finds its plug-in. It still needs a look whether anything else the load path depends on comes from those folders. The virtual keyboard is imported statically, so it should be fine, but other plug-ins might be affected.

For memory I add a small applyRuntimeSettings() at the very top of main. Under __GLIBC__ it calls mallopt(M_ARENA_MAX, 1) unless MALLOC_ARENA_MAX is non-empty, so the environment wins. It also sets QT_ENABLE_REGEXP_JIT to "0" unless the variable is already set. This has to run before the first QRegularExpression, because Qt reads the variable then, and the option parsing probably compiles patterns early. The environment file can still override both settings.

A test should check that the screens load with PNG pictures and that the SVG and Widgets libraries are absent afterwards. It should also check that the library paths match the saved list after loading, that a non-PNG image shown later still decodes, and that a preset MALLOC_ARENA_MAX or QT_ENABLE_REGEXP_JIT is left alone.